Opening one of the author's web pages in the default browser is written out twice: once in Form1's private helper and again inline in the About window's picture click. Both do the same shell "open" with SW_SHOWNORMAL. Keep one shared way to do it so the two cannot drift apart.

Form1 has a private openPage that narrows "open" and the address through platform::toNarrow. It then calls ShellExecuteA with the window handle, no parameters, no directory and SW_SHOWNORMAL, and it ignores the shell's answer. Form2::Pictuer1_Click repeats the same three lines. I'll move that body into the platform shell code, next to the ShellExecuteA forwarder, as a free function that takes an owner HWND and the address. Command11 through Command13 and Pictuer1_Click will call it with hWnd(). Keeping openPage as a Form1 member wouldn't help Form2, so the shared function belongs in platform.

Form1's header still declares openPage, so it needs a look. Form2 no longer needs codepage.h. The calls must stay identical: same owner, "open", the page, null parameters and directory, SW_SHOWNORMAL, with the result still ignored. The shell-fake tests should pin exactly that, with each press making one call. A shared helper that compares a ShellCall against the expected opening, plus shared test constants for the page addresses, keeps the Form1 and Form2 tests in step.